The system helpers that call out to macOS tools can be fooled. If a tool such as the Installer launcher or the process lister cannot even be started, the code seems to carry on as if it had run. Opening a macOS package can also hang when the Installer never returns. What I want is honest results. A tool that never started counts as a failure when opening a package, shows no running DAWs, and does no harm when open-at-login is turned off. An Installer still running after ten seconds counts as a failure, with the usual Portuguese message.

SystemTools shells out to fixed tools whose paths come from PlatformTools, among them open() for the Installer and ps() for listing processes. I suspect that a child process which fails to start gets read as one that finished cleanly. That would make openMacPackage report success when nothing opened, and runningDaws parse empty output as if it were real. I also suspect the wait on the Installer has no upper bound, or one far longer than a user would put up with. Both suspicions need a look in SystemTools itself. Whatever the fix, I want tests that would have caught them.

The hard part is making the tools missing or misbehaving inside a test without touching the real system. The tools seem to be found relative to the running program. A comment I plan to write says the copy "looks for its tools" in its folder, and the misbehaving Installer goes into a macos-tools folder. So I copy the test executable into a temporary home folder and run one disabled test from the copy, using --gtest_also_run_disabled_tests and a --gtest_filter. Beside the copy there are either no tools at all, or a macos-tools folder with an open script that runs exec sleep 13. This is less intrusive than adding a path override to the production code just for tests. The child runs the real lookup unchanged. I still need to confirm that PlatformTools resolves open() and ps() next to the executable as I expect.

The child tests guard themselves, because otherwise they would pass for the wrong reason. The missing-tools child skips if either PlatformTools::open() or ps() exists. The hanging-Installer child skips unless the open tool's text contains "sleep". The parent then requires exit code 0, the line "[  PASSED  ] 1 test.", and no "[  SKIPPED ]" in the output. A skip, a crash, or a filter that matches nothing all fail the parent. The parent prints the child's output on failure so the cause is visible. It waits up to 60000 ms for the child.

With no tools present, I expect openMacPackage to return false. The error must be exactly "Não foi possível abrir o Instalador do macOS.", the same text as any other Installer failure. runningDaws must come back empty. setOpenAtLogin(false) must still succeed, since turning the option off should not depend on a tool that cannot run. With the sleeping Installer, openMacPackage must fail with that same message, and the time spent must be at least 10000 ms and under 12000 ms. The sleep lasts 13 seconds, so a correct timeout always comes before it ends. The two-second margin allows for process startup on a slow machine.

In SystemTools, a failed start has to count as failure on every path that launches a tool, not only in openMacPackage. The Installer wait needs a ten-second limit, treated as failure when it runs out. The child that is still running probably needs to be killed, or at least left behind without a hang. I also need to check what setOpenAtLogin does when no tool can run, so that disabling works without one.

A small helper creates a placeholder "Some Product 1.0.0.pkg" in the temp home, so both children call openMacPackage the same way. The test file also needs the PlatformTools header so the children can check for the tools.